Reading a table's definition is slow. Each call to TableDefinition runs several statements, and anything that lists what the schema derives from reads every table, so opening windows repeats the same work many times. Repeated reads should be cheap. They must still be exact: a definition read again has to match the table as it is now. That holds after a column is added, after a transaction or savepoint is rolled back, after the engine rolls back on its own, and after a table is dropped.

Today TableDefinition reads everything from the connection on every call. I want to keep what it reads per connection and reuse it, so I move the present body into a private readTableDefinition. In front of it goes a hash from table name to std::optional<TableDef>, which also covers tables that do not exist. The hash is tagged with PRAGMA schema_version. Each lookup first reads that pragma, which is one cheap statement. If the number differs from the stored one, the cache is dropped. This catches ALTER, CREATE and DROP from any source without my having to hook every DDL path.

The version check alone is not enough. A rollback restores the old schema_version. A later ALTER can then bump it to the number the cache was filled at, even though the columns now differ. So any rollback must empty the cache. Database::Rollback clears it because it also covers rollbacks to a savepoint. For every other rollback I register sqlite3_rollback_hook in the constructor, which includes a plain ROLLBACK through ExecNative and the engine's own rollback after a failure. I should probably check that the hook does not fire on savepoint rollbacks, which is why Rollback clears the cache itself. The cache is mutable because TableDefinition is const.

The test needs to cover each path where the version repeats. One case adds a column in an outer Transaction and lets it roll back. Another adds columns around an inner transaction that rolls back to its savepoint. A third does a native BEGIN, ALTER and ROLLBACK followed by another ALTER. After each step it compares the column list, and it finishes by checking that a dropped table reads as absent.